When a document tab can't be opened, the user today sees only "Error creating Document". There is no file name and no reason. That message appears whether the file is empty, is not a Mirevo document at all, is a different SQLite database, is damaged, has a stored password that can't be deciphered, or is refused by the frame. A folder or a pipe passed as the path gets "File not found", which is misleading. Importing makes an empty tab that looks as if the file's content was lost. Someone whose document won't open needs to learn which file failed and why. Also, a file the frame replaced with a blank document should not be added to the recent files list.

Right now OpenDocumentTab rejects anything where QFileInfo::isFile() is false and says "File not found". That lumps missing paths together with folders, FIFOs, sockets and devices. The catch block removes the half-made tab and reports the bare ErrorCreatingDocument text. It adds a second host message only when a DocFileError carries a message other than CorruptFileMessage. storedPassword throws the same OpenFailed that the frame's refusal throws, so a damaged stored password can't be told apart from a file the frame didn't take. For the import kind, a tab is built and ImportFile is called on it, but nothing is actually imported yet.

I want one message for every failure. It should read "Error creating Document from <path>: <cause>". The cause should be worked out by looking at the file itself, because the exception alone seldom says enough. For a corrupt file, a DocFileError's message is just CorruptFileMessage. So I'll write a helper that goes through the possibilities in order. First, a meaningful DocFileError message is used as it is. Next comes a new PasswordUnreadable exception, which storedPassword throws instead of OpenFailed. Then a stat-based check for things that are not regular files, whether the file can be opened for reading, whether it is empty, and whether the first 16 bytes are the SQLite header. After that I open the file through ReadOnlyDocument and look up sqlite_master for a docstreams table, to separate "another kind of database" from a Mirevo document. Then requireDocumentTables runs, and any SqliteError is reported as damage along with its own text. If the file passes all of that, I fall back to the DocFileError detail, then "it could not be loaded" for OpenFailed, then e.what().

I use ::stat rather than QFileInfo for the special-file check because I want to name the kind: folder, pipe, socket, or device. The check treats a failed stat as "regular", so the later open attempt reports the read error. In OpenDocumentTab itself, "File not found" is now only for paths where exists() is false. Special files get the composed message before any tab is built. Import is refused up front with a message saying importing other kinds isn't available yet. An empty tab would suggest data loss, so the later ImportFile call goes away. The diagnosis opens files read-only, and the tests check that the bytes are unchanged.

Recent files need a guard too. When the frame can't read a file, it probably falls back to a new blank document and still returns true. I'll add a virtual openedBlankInstead() on DocumentTab, defaulting to false. DocFrameTab overrides it to report an OpenDocumentKind frame with an empty DocumentPath. OpenDocumentTab then skips AddRecentFile in that case.

Other places to touch are the DocumentTab interface and DocFrameTab. The command-line comment should also say that folders and pipes are refused with a message. That path probably goes through OpenDocumentTab, but it still needs a look to confirm the message really reaches the user there.

The test should cover each cause and expect exactly one host message per case, starting with the composed prefix plus the cause. The cases are: missing file, junk bytes, empty file, a SQLite file with an unrelated table, a document with garbage written over its early pages, a bad stored password, and a frame refusal. Every case should leave no extra tab, leave the file unchanged, and add no recent rows. The damaged case should only check the start of "the file is damaged (", since the SQLite text can vary.